The file-list code is formatted inconsistently. Some struct braces sit on the same line and some on the next, some lambdas are passed inline and some split, and comment alignment and line lengths vary. Bring these sources into one consistent, tool-enforced style so reviews show only real changes.

In TFillJob::Fill the call to folder->EnumObjects passes flags, a multi-line lambda and &cancel. It starts on the same line as the assignment to listed, and the trailing argument hangs after the closing brace. In the headers and sorter, structs open their brace on the same line, short functions like Sign64 are one-liners, and some calls run past a sensible width. The neighbouring files are being brought to the target style too: struct braces on their own line, single-space comment alignment, and long argument lists wrapped or split one argument per line. I am applying that same style here. The enumeration call gets its arguments broken onto separate lines and the lambda body indented under them.

This is purely a layout change. The lambda's logic stays the same: the probe call, Keep, FreeItemID, store->Make, EnsureKey, and the relaxed cancel load all behave as before. So does the cancel check after the call. No test changes are needed beyond confirming the build still compiles and the existing fill and sort tests still pass.